The tests cannot yet reproduce a host application stopping a memory download or scope read from its own Windows timer while a block is still awaited. That happens for real, because the component's waits pump messages. A test helper is wanted that runs a callback on the thread's timer, both from the message loop and from those pumps, until the callback reports it is done. Then tests can check that such a stop leaves nothing behind for the next transfer.

The test helper header currently offers only PumpUntil, which pumps messages until a predicate holds or a timeout passes. Nothing lets a test act the way a host does: a thread timer firing while the component's own wait is pumping. I want a small RAII Timer. It calls SetTimer with no window and a static callback, and it keeps a static map from timer id to object so the callback can find its instance. tick runs every periodMs until it returns true, then the timer kills itself. The destructor also stops it, so a scope block in the test bounds the timer's lifetime. Copying is deleted because the map holds raw pointers.

I must handle SetTimer failing, which returns id 0: in that case nothing is registered and Running reports false. Stop is idempotent, since the tick may already have stopped the timer before the destructor runs. The callback looks the id up and ignores ids it does not know, in case a WM_TIMER message is still queued after a kill. The new late-block test uses this to call ReadScopeData(false) or LoadMemoryData(1, false) mid-transfer. It then checks the record counts and the errors, and that an immediate repeat of the transfer gets clean data.